The test assembler helper that emits an indexed variable reference produces the wrong bytecode. Code assembled for array or element access inside tests does not match what the VM expects, so tests of indexed access exercise the wrong path or fail. The helper should emit a correct indexed push.

Today `Element(slot)` is built on `Local(slot)`, which emits `Int(slot)` followed by `PushVar(0)`. It then emits a second `PushVar` with `KRX::PUSHVAR_INDEXED`. So for an element access the stream holds a plain local push plus an indexed push, two variable ops where one is wanted. The comment says the index is pushed before the call. The indexed push should therefore take the slot number as a raw integer operand, the same way `Local` feeds `Int(slot)` to `PushVar(0)`. It should not take the value that an unflagged push leaves on the stack.

The fix is to build `Element` from `Int(slot)` directly and then `PushVar(KRX::PUSHVAR_INDEXED)`. This mirrors the pattern of `Local` and `Global`, and avoids adding a separate opcode or flag combination. The order of index then slot stays with the caller. Tests using `Element` probably need to be checked, since any expected-output or stack-depth assertions may have been written around the extra push. A test should pin down that indexed access reads and writes the element at the given index of the local slot, and that after the access the stack holds the single expected variable reference.